Programs can already redirect drawing into an image, but the library gives them no way to make one. Publicly the image type is only a name, so its layout is unknown. I want full image support in the public API: create an image of a given size, depth and fill colour; destroy it; query its size and pixels; load BMP and TGA files; save BMP; and copy rectangles from the screen into an image and draw an image back in copy, transparent, bitwise, invert and alpha-blend modes. Pointers the library did not make must be rejected with runtime error 1.

At present the public header only forward-declares `struct ImageBuffer`, while the full definition sits in an internal header. That definition has two 16-bit fields, the width in pixels times 8 and the height in rows, with the pixel rows after them and a `data()` accessor. `target_image` reads those two fields when an image becomes the drawing target and rejects only negative sizes. A user therefore has no supported way to build an image, and the redirect is close to unusable.

First I move the record itself into the public header and describe the layout next to the new images section. Bytes per pixel are 1 at depths 1 to 8, 2 at 16 and 4 at 32, rows have no padding, and pixels use the screen's forms. The internal header then keeps only a note saying the definition is now public. I keep the header exactly as it is, because existing drawing code and `target_image` already depend on it.

The header cannot tell depth 1 from depth 8, because both store one byte per pixel. So the image layer has to remember, for every image it makes, the depth and the size it was given. That record lets every entry point refuse foreign pointers, and images whose two size fields were changed, with runtime error 1. Trusting the header would be simpler, but it cannot catch a depth mismatch. The same record also protects targeting. Through a function-pointer hook, `gfx_image_target_check`, which the image layer installs, `target_image` can reject an image holding another depth than the context's. The core drawing code then does not depend on the image code.

There are many edge cases, so each rule goes into the header in writing:
- **Creating.** Width runs 1..4095, so width times 8 stays within int16. Height runs 1..32767. Depths 15 and 24 are stored as 16 and 32. Depth 0 means the screen's depth and fails without a screen. The fill value 0xFEFF00FF means the current foreground colour. At 16 bits a true colour is packed to 5-6-5, and at 32 bits it is stored as given.
- **Destroying.** Destroying the current target first sends drawing back to the screen.
- **Transparent put.** It skips 0 at 8 bits or less, 0xF81F at 16 bits, and 0xFF00FF without the top byte at 32 bits.
- **Alpha put.** It works on 32-bit screens only. Each channel rounds (image·a + screen·(255−a))/255 to nearest, and the screen pixel keeps its top byte.
- **Get.** The rectangle must lie wholly inside the view and fit inside the image, and its second corner becomes the last point.
- **Put.** Putting the drawing target onto itself is refused.

Loading follows the open screen's depth. On a palette screen an 8-bit file keeps its indices, and a true-colour file is matched to the nearest palette entry, choosing the lowest index among equals. Saving a 32-bit image writes 24 bits unless some top byte is nonzero, in which case it writes 32 bits. A partly written file is removed.

Other parts move with this. The image-size reading helper moves from the demo tree to `gfx/image/image_size.h`, so the library's loader can use it, and its unit test include follows it. The demo gains a magenta-background sprite sheet to exercise transparent puts, and it keeps green above 0 inside the balls so they are never mistaken for the mask colour.

Tests should pin down these behaviours:
- rejection of foreign pointers and of images with edited size fields
- create limits at both ends of each range
- the foreground-fill special value
- each put mode at 8, 16 and 32 bits, with masking to the depth
- alpha rounding at the extremes and at a midpoint
- clipping and "only rows written are marked changed"
- a get outside the view doing nothing
- targeting an image of the wrong depth being refused
- save/load round trips for both bottom-up and top-down BMPs
- TGA orientation handling